The adb emulator used in tests can't reproduce the way Android 12 leaves Kik out of a restore. On such a phone the restore exits with status 0 but leaves the app's data as it was. We need the emulator to model this per device, and the restore test should cover it, so the client's handling of that case can be exercised.

Right now the restore test checks two things. A restore replaces Kik's data with the archive's contents, so kikDatabase.db comes to match the tree's copy. And a package whose archive doesn't start with its manifest gets skipped. Nothing in the emulator can stand in for a phone where the restore runs and exits cleanly but Kik is left out. So I want a per-device "backup" setting on m_emulator. With the value "android12", restore would keep exit code 0 and not touch the app's files. The handling of the setting in the emulator itself, plus any backup-side behaviour tied to it, still needs to be done or at least checked.

To pin this down in the test, I switch kPlain to android12 and write a fresh files/new.txt into the app. Then I restore the same archive and assert two things: the exit code is 0, and new.txt still reads "after the restore". A file the archive would have replaced or wiped is the clearest sign that nothing was applied. I keep this before the manifest-removal step so the archive is still a valid one. That way the only reason for the skip is the Android 12 mode.